The dialogue types have very generic names (Line, Screen, ScreenKind), which can easily collide with other code in the game, and the builder for a one-reply screen is called Say, which doesn't match the kind it makes (Answer). Table authors should write Answer, and the dialogue types should have names that can't be confused with anything else. Dialogue behaviour must not change.

In this file, the QuestGiver table builds its "You haven't completed the goal yet..." screen with Say and returns Back. Told builds a std::vector<Line> from each hint's first text and adds the second only when it isn't empty. Both depend on the dialogue header's names, and a bare Line or Screen in a shared header can easily clash with other parts of the project. I'm giving them a Talk prefix. Wrapping them in a namespace would also work, but every table is written as flat calls, so qualifying or importing names everywhere would clutter those tables. Renaming Say to Answer makes the builder match TalkScreenKind::Answer. That enum is scoped, so the free function and the enumerator don't clash.

Every conversation table has to move to the new names, and the dialogue runner's signatures need the same treatment. Any file still using Say or Line will fail to compile, which helps catch leftovers. Nothing should behave differently. A test should check that Told still produces one conversation per hint, with one line when the second text is empty and two otherwise, and that QuestGiver's reply still leads Back.